When a component download fails, the updater has already thrown away the staging file from the last good download, so nothing usable is left behind. A download that arrives cut short, or that is not the file the description meant, is still staged and recorded as the new version. A staging file should be replaced only by a download that is complete and matches the description. If a download fails, the previous file and its recorded version should stay as they were. Maintainers should be able to add optional Size= and SHA256= lines to a component's section so that a download can be verified against them.

Today a failing component download costs more than the failed download. The current expectation in the failed-component test says so: the installer's staging file, eistage.exe, "went before its download was tried". The updater clears the old staging file first and then fetches the new one into its place. If the fetch fails, the user is left with no installer at all. The registry may still name a version that no longer lies on disk, and I need to check exactly how the recorded version is handled on that path. The same direct write also means that whatever bytes arrive become the staging file, even if the server stops halfway.

The cause is the order of operations. Deleting first and writing straight into the final name leaves no point at which the new bytes can be judged before they replace the old ones. I could patch it by deleting only after a successful response starts. That would still leave a half-written staging file whenever the transfer breaks mid-stream. So instead I fetch into a temporary file beside the staging file and check it there. Only when it passes do I replace the staging file and record the new version and build in the local-machine key. On any failure I remove the temporary file and leave both the old file and the registry untouched.

Checking needs something to check against, so the component description gains two optional lines, Size= and SHA256=. ComponentRelease therefore carries two more strings. Every place that builds one has to pass them, including the offer tests, which use empty strings. The rules are these. If the server announces a length, fewer bytes than that is a failure. If Size is given, the result must match it exactly, whether the excess arrives with a length announced or without one. A Size that is not a plain number, such as "100 kB", refuses the download rather than being ignored. If SHA256 is given, the hex digest of what arrived must equal it; I probably compare case-insensitively. When nothing announces a length and nothing is promised, there is no way to know the transfer was cut, so what arrives is taken.

Repeated rounds matter too. After a good 2.2 download, a check against the same version offers "or later is already downloaded", and a hand-ticked retry from a 404 address must fail without touching anything. A newer 2.3 offered from that dead address must fail as well. Because the record stays at 2.2, it must then be offered again on the next check, not reported as already downloaded.

The version comparison is changing alongside this to compare segments as numbers, so that 2.10 follows 2.9. That is why the new round tests can move the Interface from 2.9 to 2.10 and expect an offer.

The tests should pin these points down. In the existing mixed test, eistage.exe keeps "an installer downloaded before". A new round test confirms that after three failed tries the staging file still equals the first download and the record still says version 2.2, build 1. A table test for the Interface covers truncation with and without a declared length, overlong bodies, a hash mismatch, a non-numeric size, a fully verified download and the unannounced case. For each case it asserts the row's message, the recorded Interface Version (2.10 or 2.9), and the staging file contents. It also asserts that the program folder listing stays at two entries, so no temporary file is left behind.